On a one-core machine, with no worker free beside the run's own thread, a save run is not checked against the plain path. The composed output must still match it byte for byte. The window must keep answering while an item is written or converted, including after a cancel.

The comparison helper ExpectSameBothWays takes a worker count with a default of 3. The sample loop exercises the default for each type, and 1 for eml and mbox, where a second worker composes too. Nothing covers 0 workers, the one-processor case. There a worker composes in the run's stead while the run's own engine does the converting. Big file work now goes beside the run's thread, so the window stays served. That makes this path worth pinning.

I'll add a loop over eml and msg with workers 0. eml is the composed-only path. msg is chosen because it goes through the engine, which with no workers belongs to the run. I'll also rewrite the helper's comment so it describes all three worker counts. The check is the same as for the other counts: identical saved output both ways, under the same SCOPED_TRACE that names store, options and worker count.